The return-lookup SQL tests only ever run against an embedded SQLite ERP database that the suite builds by hand, through the full session library, in a scratch folder of its own. As a result the lookups are never checked on the PostgreSQL back end the program also runs on. The suite should run on whichever back end the test run targets, with a demo database of its own. When a statement fails, the suite should report the database's error text. The check that a printed Bradesco number finds its title should call the routine the way the real ERP spells it.

Today ConsultasSql sets up its own world. In SetUpTestSuite it makes a per-process folder under the gtest temp dir, named with getpid because CTest runs the tests in parallel processes. It then calls erp::criaDemo on an erp.db in that folder, opens a TGlobal_Library session with a hand-built SQLITE connection string, and deletes the folder in teardown. Everything goes through DBXConnection(). Nothing here can reach PostgreSQL, even though the demo builder already has a PostgreSQL path. That builder creates the cobrança routines and, judging by its new emptying helper, can reset a shared server database. So these lookups, the digit comparisons, the prefix-not-LIKE and the title-or-account fallback, are only proven on SQLite.

Other suites already use a shared test helper from banco_teste.hpp. It has teste::Sessao with db(), bancoDemo() and an emPostgresql() switch, and the routine tests lean on it. I'll move this suite onto that helper so the back end is chosen the same way everywhere. I'll ask it for a demo database owned by this suite, through bancoDemoProprio("consultas_retorno"), instead of the common one. The suite runs statements that insert and change rows, so sharing would let other suites see its writes. The helper owns location and cleanup, so the temp path, the getpid trick, the filesystem includes, erp/demo.hpp, configuracao and global_library all go away. I still have to check that bancoDemoProprio keeps parallel processes apart on both back ends the way the pid folder did. On PostgreSQL that probably means a separate database or schema per name, plus the emptying step. I also have to check that the second argument to teste::Sessao, an empty string here, means what I expect.

The Bradesco check currently calls ZORFA_FIN__PKG_REMESSA__NUMERO_TITULO_BRADESCO with no FROM. That is the SQLite flattening of the package name and would not exist on PostgreSQL. I'll write it as the ERP writes it, ZORFA_FIN.PKG_REMESSA.NUMERO_TITULO_BRADESCO('09','100010') FROM DUAL. I'll run it through the session Consulta class so the library's rewrites map it per back end, using first() and campo(0). The routine tests already call these functions that way, so this should resolve on both back ends. I keep the trimmed() call, since a CHAR-like result may carry padding on one side.

The executa helper currently only asserts that the statement succeeded. On a server, failures have many causes: constraints, types, quoting. So I'll stream q.lastError().text() into the assertion and add the QSqlError include. The member ConsultasRetornoSql now takes sessao->db() instead of the old connection.

The expectations themselves should not change. tituloPorNumeroBanco still finds 10 for the right bank and account and 0 for the wrong ones. The printed number still maps back to 10, and the bare "100010" still gives 0 as a printed number. These tests should pin down that the lookups behave identically on each back end. Digit-wise number comparison matters most on PostgreSQL, where text-versus-number casts are stricter than in SQLite. The other tests in the file probably need no edits, but I'll skim them for SQLite-only SQL passed to executa.